Converted jobs come out without the standard text layout's font data. Today the converter picks a text-layout filter by name from the filter list and creates it, but that layout never receives the print options, the machine's encoder step, its ArtNoIsPos setting or the font assignments. As a result a wire with no font set gets no Font or Width from the "*" assignment. The layout for the chosen export plug-in should be set up with all of that machine and settings data, so the example conversion matches the golden job files. The format listing should also know about the layouts.

InstallTextLayout currently works inside the filter list. It looks up TKappaDefaultTextlayout when printOptions_->UseStdLayout is set and that class supports the exporter. Failing that it tries TKappaFontSetter, and failing that it takes the first text-layout filter that supports the exporter. It then creates the filter through CreateFilter and casts it to TTextLayoutFilter. Its own comment says a layout derived from TDefaultTextlayout should get a copy of printOptions_ and the machine's ArtNoIsPos "once that base exists". Nothing passes that data today, so the standard layout cannot compute Font and Width. Those need the font assignment for "*" and a character width scaled by the machine's encoder step.

I am moving layout selection out of the filter list into a dedicated text-layout registry. CreateTextLayoutFor takes the export plug-in, the print options and a small TTextLayoutMachine carrying EncoderStep, ArtNoIsPos and FontAssignments. Keeping the by-name preference order here would mean down-casting and poking each concrete layout from the task module. Letting the registry build the layout with its inputs keeps the choice and the setup together. It also drops the static_cast from a generic import filter.

For the edge cases: DataManager().Machines may be null or its record set empty. In that case I leave EncoderStep at the struct default rather than reading from an empty table. FontAssignments comes from DataManager().FontSettings. That pointer may also be null, and the layout probably has to tolerate it. If no layout fits the plug-in, CreateTextLayoutFor should return null, and the wires then keep their texts and distances as before.

RegisterTextLayouts must run wherever exporters are registered. That means the TAppTasks constructor, placed before RegisterExportPlugins, and ListFormats in the command-line main. The CLI test comment records what the golden files should pin down. Take the example machine's encoder step, round(10000 * 125 / (2000 * 2)), which gives 312 with ties to even. With font 0 ("1 - M5x5") and character width 200, the Width is round(200 * 100 / (312 * 5)), which is 13. So the example conversion should now produce Font and Width on every wire.